The protocol headers (CalibrationBlock, EffectsBlock, NvmItems, PacketIdentifiers, SoftwareModeBlock and others) sit under the service's device directory. Yet the frame app, its tests and the emulator all include them by that service path. They should live in a shared place of their own that every consumer includes directly.

This file is a testing helper in skyplate::frame::testing, next to DeviceRequests. It reaches into the service tree for CalibrationBlock.h, EffectsBlock.h, NvmItems.h, PacketIdentifiers.h and SoftwareModeBlock.h. That makes the frame side depend on the service's internal layout just to get the protocol types. The protocol sources are moving to a standalone Protocol location, so every include has to follow. Here that means the five headers become "Protocol/…" includes. The namespace skyplate::frame::testing stays the same, and so does everything else in the file.

I could leave forwarding headers at the old paths, but that keeps the coupling and hides stale includes. Rewriting each include is plain and easy to check. Elsewhere I also need to rewrite the service sources, the emulator's FrameSettings header, the frame dialogs and AdvancedSettings. The build's include directories probably need to list the root that holds Protocol. A clean build of the frame tests is the check: these includes must still resolve, and nothing should still point at the old protocol path.